Three mini-game stages in the scripted run table still end "lost" for their intended player. These are the cannon charge on stage 164 and the slot-machine stages 169 and 178. That leaves it unproven that these stages can be won at all. I want a scripted player for each that wins on the fixed seed while the passive player still loses. The cannon shot should aim where a shell really blasts. The slot stages need a player that times each reel stop to land a chosen card and then places that card where it helps. The 178 player should stack Missiler Bots on Surveyor Bots.

Today the CHARGE player turns one distance into a hold length. It takes the cannon's `m_vLastPosition.x` minus the front Machine's x, corrects it once by that Machine's speed times a first guess, and maps it with `(d + 550) * 0.07058824` clamped to 45..180. That treats the shell as landing on a straight line. It ignores that the shell's path takes time and arcs, that it can blow up early on a Machine it passes, and that the blast goes off some frames after impact. On 164 the table still expects "lost". The slot stages 169 and 178 run with SLOTS and also expect "lost". Whatever SLOTS does, it does not pick which card comes up, so it never gets the robots these stages need.

For the cannon, I will simulate each candidate hold from 45 to 180 instead of refining the formula. The reach comes from the same mapping. The shell moves at 5 per frame toward the ground row, with a cosine lift per frame, and it detonates at the first walker within 60, or at the end of its life. Walkers move at their unit speed only while in `ROBOT_MOVE`. The blast counts as a hit if the target's position 30 frames later is within 110 by 100 of the shell. Targets are Machines left of the cannon by more than 40 and right of -600, tried from the rightmost. Returning 0 means hold fire. I only fire when both `m_iChargePhase` and `m_iChargeFrames` are zero, so a queued press is not doubled. A formula with more correction terms would still miss the early detonation, and that is what matters when Machines bunch up.

For the reels I will add a separate REELS player and leave SLOTS as it is, since 159, 165 and 176 already win with it. The new player scans for the rightmost running reel and taps the stop button only when `GetReelSymbol(i, 1)` is the wanted card. It also requires the frame phase within the reel's `m_iPeriod` to be at least 3 frames from either end, so the stop does not land on a step boundary. It does nothing while `m_iSlotLeverCooldown` is nonzero or the stop button is missing. The wanted card rotates per spin, and a spin is counted on the rising edge of any reel running. On 169 it is always card 9, Warrior Bots holding the ground lanes. On 178 the sequence is 29, 18, 29, 18, 18, but the count rises before the first spin is timed, so the first spin takes index 1: a Missiler comes down first and a Surveyor after it. Item taps still take priority.

Placement has to change too, because the generic `PlaceCarried` does not know about platforms. The REELS player scans columns 9 down to 1 and every row, keeping only cells where `CanPlaceCard(0)` holds. It scores each cell to prefer, in order, a free live Surveyor (type 29, not `m_bPlatformOccupied`) at that cell, provided the card isn't itself a Surveyor. After that it prefers fewer same-type robots in the row, and then the rightmost column. If nothing fits, it queues a cancel so the hand isn't stuck carrying.

The enum gets REELS inserted before BOSS, so the name table must grow in the same order or `PlayerName` will mislabel Boss. The new `spins` and `wasSpinning` members live with the queue. Whether all the fields I rely on exist on the game page and robots still needs a look: `m_aSlotReels`, `SLOT_REELS`, `m_iPeriod`, `m_bRunning`, `m_pSlotStopButton`, `m_iChargeFrames` and `m_bPlatformOccupied`.

The run table should then expect "won" for 164 CHARGE, 169 REELS and 178 REELS. The PASSIVE rows for those stages stay "lost", showing that the wins come from the play and not from the stage being trivial.